Two things go wrong around the order grid. The stock check before a run compares the total area of all order pieces with the total area of all free panels, whatever their material. So plenty of one material hides a shortage of another, and the warning cannot say which material is short. It should check each material on its own and name the short one in the question, and the question should still translate.

Loading the pieces not produced back into the order also drops each row's rotation, notes and colour. A piece allowed to turn then no longer fits an offcut it fits only when turned. Those cells should come back as the row held them, including rows the run could not read.

Today `CheckStockArea` calls `GrossArea` twice. Once it sums the order list, skipping nodes with `TwinState >= 2`. Once it sums the free panel list. It asks one question if the first sum is larger. A piece goes only on a panel of its own material, so this sum is wrong whenever an order mixes materials. I will group order nodes by `MatId` and keep, for each material, its order area, its stock area, and the lowest `AbsItemId` that asks for it. Then I sort by that first row, so the questions follow the order grid. I will make `GrossArea` work on a single node so both loops share it. A material with no free panel at all I skip, using a `stocked` flag. The grid check has already named that case and the user chose to go on, so asking again would be noise. Stock panels of materials the order never uses are ignored, because the lookup only finds materials already collected.

The question now has to carry a material name. `InputCheck::Confirm` passes its text to `ConfirmOkTr`, which probably translates the whole string. A name built into that string would defeat the translation lookup. So I am adding a three-part `Confirm`. It translates the part before and the part after separately and keeps the name as it stands. Its first letter is capitalised after translation, guarding the substring for an empty result. It then asks through `ConfirmOkTrWrap` with empty wrappers, presumably so the text is not translated a second time. Both overloads need the same "already answered Yes in this run" lookup in `gDataChecks.ConfirmedInRun` and the same close-and-fail on No. I will pull those into private `Answered` and `Answer` helpers rather than copy them. Because the key stored is the full text with the name, each material is confirmed once per run, independently.

For the return of unproduced pieces, `ReturnResultsToInput` with zero additions copies only what the result view holds: code, reference, material, quantity and sizes. I will wrap it in `ReturnUnproducedPiecesToOrder`. After the copy, it looks up each result row by its code and fills rotation, note and colour. The lookup parses the code's digits and rejects a bad or non-positive id. It first tries the run's item record via `FindItemRecord`, but only if the material matches too. That record gives `sRotPr` and `sNote3`, and the colour comes from the matching node in the order or placed list. A colour of 0 becomes an empty cell, otherwise it is formatted as a number. If no record matches, the row may be one the run could not read. Those are kept as raw cells in `gOtzDriver.UnreadableOrderRows`, and I copy their rotation, note and colour columns directly, with bounds-checked access. Rotation is written only in panel mode, because in bar mode that column holds the colour. Rows whose code names nothing are left as the plain copy made them.

The formatting needs `TgLibrer_Format.h`. The new function also needs a declaration in its header. The command that loads the unproduced view, probably `ReturnResultViewToInput`, still needs a look so that it calls this function instead of the bare copy for that view.

The tests should pin several things, for both panels and bars. Every returned row keeps its reference and quantity and gets back its own note and colour. Rotation "S" returns in panel mode only. Exactly one row comes from the unreadable order row. The row after the last one stays empty. A further step should show that an offcut fitting the first piece only when turned now takes it.

For the stock check, a test with two materials, one short and one in surplus, should get one question naming the short material. A material without any stock should raise no question. A Yes answer should not be asked again within the run.